On a JACK server, the sound-card sink always plays through a JACK client of its own (jack_output.h) and never through RtAudio's stream. That client exists only because PipeWire's JACK refuses to let another client rename a port. On a real JACK server, RtAudio's stream with its ports renamed to out_left and out_right would do the job through the same path as the other servers. I want RtAudio's stream used on JACK whenever its ports can be renamed. Our own client should play only where the server kept RtAudio's port names.

Today, once the device has output channels, the open path checks whether the current API is UNIX_JACK. If it is, it returns OpenJack() straight away and skips Open() entirely, so the rate fallback and the deviceRate/converter setup never run on JACK. Open() does rename ports when the API is JACK, by calling NameJackPorts, but that code is only reached on servers other than JACK. NameJackPorts returns void. It ignores both a helper client that fails to open and any jack_port_rename call that fails, so the caller cannot tell whether the ports ended up named.

I'll make NameJackPorts return a bool. It returns false when the helper client can't be opened, when jack_port_by_name finds no port, or when jack_port_rename returns nonzero. A pattern that matches no "outport N" port leaves it true, because nothing kept the old name. Open() stores the negation in a new member, m_unnamed, which is reset to false before the first Open attempt. Open() sets it only after openStream succeeds, so a failed first attempt leaves it as it was, and the retry at preferredSampleRate overwrites it. After the stream is open, if m_unnamed is set, I close RtAudio's stream with RtStreamWatch::Close(audio, false) and fall back to OpenJack(). That puts the fallback in one place.

The alternative is to detect PipeWire directly, by server name or version. That is brittle. Attempting the rename and looking at the result tests exactly the capability we care about. One cost is that a failed helper client also sends us to the fallback, which seems right: our own client then names its ports itself. On PipeWire the RtAudio stream is opened only to be closed again. The dropped stream probably leaves ports named "outport N" behind for a moment, and that still needs a look. The header comment and the m_jack comment need updating to say the own client is now only the PipeWire fallback.

A test should pin NameJackPorts returning false when a rename is refused and true when every matching port is renamed. For the sink, it should check that a refused rename leads to the RtAudio stream being closed and the own client opened, and that a successful rename keeps RtAudio's stream with the device-rate handling in place.